The game's own Lua `loadfile` and `dofile` still run files from the save folder, while `require` and `include` already refuse them. The save folder can sit inside the game folder, and a file there may have arrived beside a save or with a download. Both calls should refuse any file in the save folder, including one reached through a link in the game folder. `loadfile` should fail with nil and a message, `dofile` should raise, and the refusal should be logged. Game files must still load. Separately, code running for another environment's save data must not be able to change the engine object.

Today the first build step in the `CLua` constructor calls a free function, `openLibrariesBody`. It opens the standard libraries and module search and nothing else, and it never reaches for the host. The last step only calls `trust::refuseDoorsToMarkedCode`. The plain `loadfile` and `dofile` therefore read any path, and the engine object is left as an ordinary value that marked code can alter.

I'll turn the library step into a lambda, like the other build steps. It can take the host from `lua_touserdata(L, 1)` and call a new `judgeFileLoaders` right after the libraries open. Doing it there means the wrapped functions replace the globals before any other step or script can copy the originals. The wrapper lives with `include`, where the refusal message and `trust::resolvePath` will be brought in. It keeps the original C function as an upvalue and judges both the name and the real path, which is what catches a game-folder link pointing into the save folder. A flag upvalue chooses between raising, for `dofile`, and returning nil plus the message, for `loadfile`. Edge cases need care:
- A call with no name reads standard input and must pass straight through.
- A global that is not a C function, probably because the trust layer removed or replaced it, is left alone.
- On a refusal the file must never be opened.

For the engine object, I'll push it in the final step and hand it to `trust::shareWithGameCode` under a readable name for refusal messages. This happens before `refuseDoorsToMarkedCode`, so it is treated like the game's own library tables. Because the refusal raised for a shared value can probably surface inside a luabind operator, I'll also call `keepLuaErrorsThroughOperations()` before `luabind::open`. I still need to check in `OperationErrors` exactly how it keeps those Lua errors intact.

The test should create a save-folder script that sets a global, a game-folder symlink to that script, and a genuine game file. It should run both calls on each of the three. The first two must fail with the file name, a colon and the message, must not set the global, and must appear in the log. The game file must return its value for both calls.